The GL-backed D3D9 layer needs two gaps closed. First, CheckDeviceFormat has to say honestly which formats it supports. It should accept the texture formats the layer can store (A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A8 and L8) and turn down depth-stencil surfaces such as D24X8. Callers decide on fallbacks from that answer. Second, a texture released from another thread, without the device lock, must not touch GL there. Its GL objects should be freed safely at the device's next locked call.

The test that walks each texture format already creates textures in A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A8 and L8 and checks what each keeps. Nothing yet confirms that CheckDeviceFormat reports those same formats as available for D3DRTYPE_TEXTURE. The renderer probably relies on that answer to pick formats and fallbacks, so a mismatch would mean refusing formats that work or offering ones that don't. Depth-stencil is the other side of this. With D3DUSAGE_DEPTHSTENCIL and D3DFMT_D24X8 the answer should be D3DERR_NOTAVAILABLE, so callers don't try to build a depth buffer the layer lacks. I'll put these checks at the top of the existing format test, next to the formats they describe.

The threading test already shows that every GL call happens under the lock. That counter, `unlocked`, has to stay at zero. A Release from a worker thread is the weak spot, because the final Release would normally delete the texture's GL objects on the spot, outside any locked device call. Instead, the release should queue the GL objects, and the device should delete them the next time it runs a call under the lock.

To test this, I first unbind the texture with SetTexture(0, nullptr) so the device holds no reference. Then a separate thread drops the last reference. After that, a Clear should succeed and trigger the deferred deletion. The existing check that `unlocked` is zero then proves the cleanup stayed under the lock. The release code and the device's locked entry points probably both need a look to add the queue and drain it.